The shell stops after the first result of a statement. A procedure that returns several result sets shows only its first one. Long driver messages may not appear in full, because each error should be printed as the driver gave it, however long. Users also need to control transactions (`\autocommit off`, `\rollback`, `\commit`) and to connect with `-c` using a DSN-less `-odbc=` connection string.

What is wanted:
- The shell prints every result of a statement, then its status.
- It shows every diagnostic record in full.
- `\info` reports honestly that no result is current once the shell has read past the last one.

Today, after running a statement the shell executes, describes, fetches one block and is done with it. The traced command sequence for a simple query is environment, slot, connect, execute, describe, block fetch, disconnect, release: eight commands. Because the statement is left sitting on its first result, `\info` item 5 ("result columns") still reports 3 for the query's three columns. For a MariaDB `CALL` of a procedure with two `SELECT`s, the second result set is never read.

I want the shell to keep asking for the next result after printing each one, until the driver says there are no more. For a single-result query that adds exactly one `ORV_CMD_NEXT_RESULT` after the block fetch. The trace expectation therefore grows to nine commands, with `NEXT_RESULT` placed between `FETCH_BLOCK` and `DISCONNECT`. The trace-file test that counts commands moves from 8 to 9; its password-masking and SQL-text checks stay the same.

A visible consequence is that once the shell has read past the last result, the connector has no current result. `\info` should say so: item 5 becomes "result columns" with "no current result" and an empty value, rather than a stale count. `\describe`, however, should still show the columns of the query's result. That means the shell has to remember the description it printed, not ask the driver again. I keep the existing check that the `\describe` table follows `\info`'s items.

A procedure's results end with a status, not rows. Under CSV, the two result sets go to standard output as "a\n1\nb\nx\n". The trailing "OK, 0 rows affected" goes to standard error, so machine-readable output stays clean.

Diagnostics need the same care. On PostgreSQL, casting a 1000-character run of 'x' to INT fails. The shell should exit with status 1 and print the summary "SQL failed: status 2 (an ODBC call failed), SQLSTATE 22P02". It should also print the driver's message with the full quoted 1000-'x' string, not a cut-down copy. The connector-level tests probe lengths around 240 for the same reason.

For the tests, I add one parameterised test, with cases for each data source:
- **Transactions:** turning autocommit off, inserting, rolling back and counting gives 2. Inserting again, committing, turning autocommit back on and counting gives 3. "autocommit off" should be echoed on standard error.
- **Two-result procedure:** MariaDB only. I create the procedure through the connector, because the shell splits statements at ';' and would break the procedure body apart.
- **Diagnostics:** the two PostgreSQL error checks above.
- **DSN-less `-c`:** on SQLite, taking the database path from `ORV_SQLITE_DB`. `SELECT 7 AS seven` should print the table "seven / ----- / 7 / 1 row". This rests on the connector passing `-odbc=` through to `SQLDriverConnect`, which the connector tests cover separately.

Each case asserts the exit status, standard output and a fragment of standard error. Cases whose data source is not the current parameter are skipped.